Today the compile log lives only in memory and holds just the last command's output, whole. A very long build can therefore grow memory without bound, and once the next command starts, earlier output is gone. We want the whole run's log written to a file beside the program, with every command's output in it. The file must be readable, and movable or deletable, by others while it grows, so it can be followed. A write failure such as a full disk must be reported, not thrown.

The platform layer already has a crash-safe replacement writer. It is built for whole-file swaps, not for a log that grows piece by piece while someone else reads it. So on Windows I want a plain writer that opens with CREATE_ALWAYS, so an existing file is emptied, and shares read, write and delete. That way a viewer can tail the file, and a user can rename or delete it, without blocking the build. I keep the same pimpl shape as the POSIX version: an Impl that closes the handle, and a Create that returns null and fills in `why` with the GetLastError status on failure.

WriteFile takes a DWORD length, so Append writes in chunks of at most 1 << 30 bytes. It drops however many bytes were actually put and loops until the input is empty. The first failure is kept in `failed`. After that the loop never runs again and Append keeps returning that status, so the file takes no further writes. This matches the header's promise and lets the compile log report it once. What was written before the failure stays on disk.

A test should check these points:
- Create empties an existing file.
- Appends land in order.
- Another process can open the file for reading and delete it while it is still open.
- After a forced failure, later Appends return the same status and write nothing.